The fake "next layer" in this Vulkan layer test hands out a single generic destroy stub, typed as taking a void pointer, for both vkDestroyDevice and vkDestroyInstance. Calling a function through a pointer type that does not match its real signature is undefined behaviour, and sanitizers or strict calling conventions may flag it or break on it. The test doubles for device and instance destruction should each have the exact Vulkan signature they are looked up under.

Right now the test defines one stub, NextDestroy, taking a void* and an allocation-callbacks pointer. NextGetDeviceProcAddr returns it for "vkDestroyDevice", and NextGetInstanceProcAddr returns it for "vkDestroyInstance", both through reinterpret_cast to PFN_vkVoidFunction. The layer under test probably casts that pointer back to PFN_vkDestroyDevice or PFN_vkDestroyInstance and calls it. The call then goes through a type that does not match how the function was defined. It works on common ABIs because handles are pointer-sized. It is still undefined behaviour, and UBSan's function-type check would report it, which matters if the tests run under sanitizers.

The cleanest fix is two empty stubs: NextDestroyDevice taking a VkDevice and NextDestroyInstance taking a VkInstance, each with the VKAPI_ATTR/VKAPI_CALL decoration, and each returned from its matching proc-addr lookup. I could keep one stub and make it a template over the handle type. For two no-op functions that adds indirection with no gain, so I'll write them out. The other fakes, such as NextCreateDevice, NextCreateSwapchain and the NextPresent templates, are already declared with real Vulkan types, so this brings the destroy path in line with them.

Nothing about behaviour changes, since both stubs still do nothing. Test expectations stay the same. The check that matters is that the suite builds and runs cleanly with function-type sanitizing turned on, if the build has that option. Other uses of NextDestroy elsewhere in the file still need a look, because removing the name will break any I miss.